Each time a card's pictures are shown, the card document decodes every picture file again from disk, even when nothing about the file has changed. Browsing a title with many or large pictures is slower than it needs to be. Decoded pictures should be kept and reused for as long as their files stay exactly as they were, and a file that changes must never be served stale. The folder-listing cache already makes this same "is this still the same thing?" judgement. Both caches should make it in one shared way, so they cannot drift apart.

Today `ListingCache::Get` calls `::stat` on the folder itself. It keys the cache on `st_dev`/`st_ino` and treats the status-change time as the folder's stamp. It only keeps a listing once that change time lies more than 200 ms in the past, measured against `std::chrono::system_clock`. All of this is written inline with POSIX types. A picture cache for the card document needs the same logic for files, plus the size and the content-modification time. Copying the stat-and-chrono dance a second time would let the two copies drift. So I am putting it in the platform file layer as a stamp value with its own settled test and a function that stats a path. The listing cache then just uses that.

In the listing cache, the key becomes a pair of `uint64_t` built from the stamp's device and node. The cached entry stores the whole stamp and compares it with equality. That now also compares size and modification time, which is only stricter than comparing the change time alone. The settled test uses the later of the modification and change times, which should match the old check in practice because the change time never trails the modification time. The stat call takes `ForSystem(dir).string()` now instead of `.c_str()`. Once that is done, `<sys/stat.h>` and `<chrono>` should no longer be needed here, though I still need to check nothing else in this file uses them. A failed stat still falls back to an uncached read.

Tests should pin down several things. A settled folder's listing is reused on a second call. Adding or renaming an entry makes the next call return a fresh listing. A folder changed within the settling window is read but not kept. The stat function gives nothing for a missing path.